Every mount test re-writes the same setup: a check that mounts are available, a local helper that runs a shell command against the mount root, and a parse of the saved file. The hammer and NBT-save tests each carry their own copies. Test suites should share one base for this, so the tests stay short and fail the same way.

Right now SharedMount::SetUp calls BURL_REQUIRE_MOUNTS directly and then asserts that fs came up. The NBT save tests have their own fixture with the same SetUp and a file-local sh() that runs bash -c on the substituted command and expects status 0. The Hammer test is a plain TEST that calls the macro itself and parses the saved file with mt::parse_saved. I want a MountTest fixture in the support code. Its SetUp requires mounts, sh() moves into it unchanged, and a saved_tree() helper reads fs.file(), parses it, and reports the errno-derived nbt error when parsing fails. I take errno straight after the parse, before anything else can change it, which is why cerrno is needed.

SharedMount should derive from it and call MountTest::SetUp first. The require macro probably skips the test, or fails inside a helper, which does not stop SharedMount::SetUp. So I check IsSkipped() and HasFatalFailure() before asserting on fs. Otherwise a machine without mounts would report a spurious "did not come up" instead of a clean skip. Hammer and NbtSave then become TEST_F fixtures on MountTest. A run without mounts should show these tests as skipped, not failed.